The helper that adds a registration form's closing button row returns a small struct of button pointers that callers apparently never use. This unused return type makes the helper's interface bigger than it needs to be. Make the helper return nothing, while keeping the buttons and their behaviour the same.

Today addRegistrationButtons builds a RegistrationButtons value, fills both of its pointers through addButtons, connects the done button's clicked signal to QDialog::reject, and returns the struct. The only pointer the function itself needs is the done button, for that connection. The add button pointer is only stored so it can be handed back. I expect no caller keeps the result, but I still need to search the project to confirm that before I drop the type. Any caller that does use it must change first.

I'll make the function return void and drop the struct from the header. Inside, a local QPushButton* done takes the done button. For the add entry I'll pass nullptr, which probably tells addButtons not to record the button; I should check that addButtons accepts a null out-pointer. The object names, the default-button role, the stretch and the reject connection stay as they are. A test should check that the add button is still the default and that clicking "done" rejects the dialog.